The C++ sources are laid out inconsistently. Some one-line member functions have the body on the same line as the signature, and others are expanded. Long statements are wrapped in different ways, access specifiers are indented differently, and include lists are not sorted. Every touched file picks up whitespace noise in review, and readers have to adjust to each author's habits. The wanted outcome is a single, mechanically applied formatting style across the toolkit, frontend and bench sources, with no change in behaviour.

In this Form source, trivial members such as the destructor, registerControl, loadPicture, show, hide and closeRequested are written as single-line bodies. The longer functions put their bodies on separate lines. The CommandButton branch in mouseRelease packs its condition and a long static_cast call onto one line. The same mix shows up in the Control, headless driver and bench sources. Nobody chose this. It comes from hand-formatting, and the fix is to settle on a formatter configuration and run it over everything at once, rather than patching files as they come up.

The style I am applying expands short functions onto their own lines and breaks a long if body onto the next line. It indents public and private by two spaces inside a class and sorts includes, so toolkit/Form.h moves after the frontend headers. It continues wrapped arguments with a fixed indent instead of aligning under the open parenthesis, and it packs constructor initialisers up to the column limit. Putting one-liners back everywhere is the obvious alternative. I am not taking it, because a formatter that is run consistently is the only thing that keeps this from drifting again.

Because the whole point is to change nothing that runs, I have to check that no token moves beyond whitespace, and especially that wrapping the if in mouseRelease leaves the following VScrollBar check outside its body. Moving the include of toolkit/Form.h could expose a header that depends on an earlier include, so the build has to pass. The existing headless and bench tests should pass unchanged. No new test is needed, apart from perhaps a check that running the formatter leaves the tree unchanged.